When a dispatch is stopped, the schedule's lease is released and the row's previous `updated_at` is put back. That only happens if nobody changed the row since the lease. But times are stored in whole seconds. The desktop application can edit a leased schedule in the same second the lease was taken: its prompt, name, cron, enabled flag, model, or even a value with the same bytes but another type. The release then cannot tell that anything changed and wipes the edit's change time.

A second problem is in dispatch. A schedule that another client deletes, or whose lease passes to another owner, while earlier schedules are running still gets a session and a schedule run written. It is also counted as dispatched.

Both should stop happening.

Right now `release_schedule_lease` treats "`updated_at` still equals the lease's own time" as proof that the row is untouched, and in that case it writes the selected `updated_at` back. The lease statement in `acquire_due_schedules` already compares every selected column with its stored type through the file-local `StoredValue`. It only runs the update and checks `db.changes()`, though, so nothing is kept about how the row looked after the lease. With second-resolution timestamps, an edit inside that second is invisible.

My plan is to add `RETURNING *` to the lease update and step it. The row that comes back is exactly what the lease wrote, in the same statement, so no other client can slip in between. I capture every column by name except `updated_at`, each with its storage class, into a new `leased_row` on `DueSchedule`. That means `StoredValue` moves into the header. I take every column rather than a fixed list because another client may add columns of its own. Column names come from the file, so they need quoting as identifiers when the release builds its comparison. The release then restores the old `updated_at` only if each column still matches by type and content, and `updated_at` is still the lease's time. An empty step result means another worker or an edit won, which replaces the old `changes() != 1` check.

For dispatch, I want a lease state that distinguishes Held, NotHeld and Deleted, not just a boolean. `dispatch_one` should open one immediate transaction that checks the state, creates the session and starts the schedule run, then commits. Today those happen on two separate connections, so a row can vanish in between. A schedule found not held is recorded as skipped with an explanatory error, and it is not counted in `schedules_dispatched`.

The test should lease many schedules and then, within kNow, edit each one in a different way. That includes the prompt, name, enabled, the cron/run_at swap, cleared errors, a CAST to BLOB that keeps the same bytes, and an extended lease. After releasing, each edited row must keep kNow as its `updated_at`. An untouched row should get its old value back.